GitterModell manages its sparse cell text directly with nested vectors. Bounds checks, on-demand growth and "did anything change" logic are all mixed into Cells and SetCells. This makes the grid model hard to read and hard to test. Cell storage should become a self-contained piece with clear behaviour that can be tested on its own. Cell reads, writes and change notifications must behave exactly as they do now.

Right now Cells rejects negative coordinates and out-of-range rows, and returns an empty QString for any column past the end of a row. SetCells ignores negative coordinates and skips writing an empty text into a cell that is already empty, so the storage does not grow. Otherwise it grows the row through zeile_speicher and the row's vector as needed. It also skips the write when the text is unchanged. It calls melde_zelle only after a real change inside m_col_count and m_row_count. The parameter parser in the other file is being pulled out in a similar way.

I plan to turn m_zellen into a small storage type with two methods. zelle(col,row) does the safe lookup. setzen(col,row,text) returns whether the content actually changed. SetCells then only combines that result with the visible-range check, and zeile_speicher goes away. The member declaration and the header still need updating. A test should pin down these cases:
- negative indices are ignored on both read and write;
- an empty write to a missing cell returns false;
- an identical write returns false;
- a real change returns true;
- melde_zelle fires only for cells inside the visible range, while cells outside it are still stored.